Threads across the project are started directly with std::thread at each call site, so there is no one place that decides how a thread is created or how a failure to create one is reported. Failures arising from different causes (a process limit or lack of memory) end up handled and logged unevenly. Every worker thread, including the storage watcher's, should start the same way so the behaviour is consistent everywhere.

In storage_watcher::core three kinds of thread are started with a bare std::thread. The whole-storage watcher is started under start_lock_ when whole_storage_thread_ is not yet joinable. A per-application thread goes into record->thread when the record's use_count is zero. The dispatcher thread, which holds shared_from_this() so a handler may drop the core, is started under start_lock_ unless it is already running or the watcher is stopping. Other places pass std::thread's error code through their own mapping; the monitor start-up, for example, calls win::error_from_errno on the caught code. That means thread creation has no single point where it could be adjusted or its errors translated.

I plan to route all of these through one platform helper declared in platform/thread.h. It returns a std::thread, so the joinable() checks and the stored members stay as they are. A few classes already have their own start hooks, such as the connectivity executor's start_thread and the XML workers' ThreadStart, but adding another hook to each class would scatter the same logic again. Those hooks should call the shared helper by default instead. The helper has to throw std::system_error exactly as std::thread does, because several callers catch that type and fall back to synchronous work. A test should make the helper fail and check that the error still arrives as std::system_error with a code that callers can map. It should also check that the storage watcher's threads still start and join normally.